The application object builds the catalog, the configuration editor and the other services at start-up, but it never creates a package manager. It reports that it has none, and a package lookup always finds nothing. So no package is loaded, not even the built-in one. Plugins get no events when the desktop, the start menu, the configuration or the network settings change. The app should own a package manager for the whole run and load the built-in package at start-up. It should make the manager reachable from other threads, pass configuration reloads and system events on to packages, and stop the manager cleanly at shutdown. The start-up test should check all of this.

Right now App::init sets up the catalog host, the logger, the data monitor, the config editor, the state file and the instance server, but no package manager. hasPackageManager returns false, and findPackage always returns null, so the config editor can never find a package. The timers reload the config but tell no package about it. I want App to own a PackageManager and to expose it through a PackageHost instance next to the CatalogHost. That way package code can reach the app without depending on App directly. The manager's monitor thread loads the packages. Because of that, starting it has to be the very last step of init, after the state file and the instance server exist. Shutdown has to stop it before DataFs and the file monitor stop.

Other threads will now read configEdit_ and packageManager_ through the hosts, while the UI thread replaces them. So I am making both of them std::atomic<std::shared_ptr>, and the accessors will return copies instead of references. Callers that tested configEdit_ directly switch to the local-copy pattern. The timer cases then forward reload and event flags to the manager. Python's headers use Qt's "slots" macro as a name, so those includes have to come first in each App translation unit.

For the test in AppInit.StartUpBuildsEverythingInOrder, I first assert that the catalog host exists. Then I check that App has a manager and that the PackageHost hands back the same instance. Because the loading happens asynchronously on the monitor thread, I poll CatalogHost::knownIds() with a 30-second deadline rather than asserting right away. After that, hasPackageManager must be true, and findPackage must locate the built-in package by Package::idOf(PackageInternal::packageName()). After teardown, PackageHost::instance() must be null, just like the other hosts.